The sort only knows one way to merge: a two-phase balanced merge that deals runs out to k temp files and merges them back, pass after pass. We want the sort to run the other merge schemes as well, balanced, polyphase and cascade, chosen through the sort method. We also want the sort's result and its observer to report what those schemes do. That means their merge phases, the copy of the final run back onto the data file when the last phase ends elsewhere, and how many values were written to the files. This lets schemes be compared on real files and checked against the cost model.

Today the header describes a sort that forms its initial runs and then runs balanced two-phase passes through method.Ways temp files. TSortResult holds only Passes and InitialRuns, and the observer has Progress, PassDone and RunsFormed but no way to say a copy happened. The schemes in MergeScheme.h differ in several ways. They use a number of temp files that depends on the scheme, reported by TempFilesOf. They count merge phases rather than distribution-and-merge passes. Polyphase and cascade may finish their last phase on a temp file, so the run has to be copied back onto the data file.

I'll keep the single entry point and let method.Scheme pick the path. I won't add a separate sort function per scheme, because formation, buffering and temp-file creation are shared. The engine will drive the scheme through a file-backed tapes adapter, TFileTapes, which empties each output file before writing it. PassDone gets reused for phases, with its comment widened. A new CopyDone hook marks the copy-back. TSortResult gains Written, the values written to files not counting the fill. That way the cost model's TCostTapes, which counts Written the same way, can be compared against a real sort. Passes now also means phases.

The header comment has to say that temp files come from TempFilesOf and that the two-phase description applies only to that scheme. The tie rule becomes "the higher file goes first", since the data file is now also a tape. Edge cases are a single initial run and schemes where the last phase already lands on the data file, where no copy should be reported. Tests should check the perfect polyphase levels, the phase and copy counts on small hand-worked cases, and that every scheme sorts every shape with every formation. They should also check that the model's calls and written counts match what the file layer counts.